The text-classification tests no longer match the project's formatting style. Running the formatter over them rewrites the case tables for decodeHtmlEntities, qualityTag, isAdultName, the offline-name check, stripPattern and alphabetBucket, and it splits one overlong EXPECT_EQ. That churn then ends up mixed into unrelated changes and makes them harder to review. The file should be brought to the formatter's output so that a later formatting run leaves it alone. Every test case, expected value and explanatory comment must stay exactly as it is, and no test behaviour may change.

The test file builds small arrays of case structs and loops over them with EXPECT_EQ. Most of these tables were aligned by hand. Extra spaces pad entries so that trailing comments line up in a column. The rows of several tables, such as QualityTag, AdultAndOffline and StripPattern, are packed to whatever width looked tidy when they were written. One assertion in StripPattern, the stripPattern call with a year regular expression, sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that hand alignment and the formatter disagree on how braced initializer lists are laid out. For some arrays the formatter packs entries into a grid with its own column widths. For others it puts one entry per line. The offline table is one example of the second kind, and so are the first six StripPattern cases. For trailing comments it uses a shorter gap, aligned only across consecutive commented lines, instead of the wide padding. Whoever next runs the formatter, whether for their own edit or across the tree, would pick all of this up, and the review noise would land in a change that has nothing to do with it. The sensible fix is to accept the formatter's output once, here, as a change that does nothing else.

I could instead wrap the tables in formatter-off and formatter-on markers to keep the hand layout. I would rather not. The markers spread, they hide real misalignment later, and the hand layout is not more readable enough to justify them. Nearby source code is also moving to the formatter's layout: single-line template heads, the pairKey body and the keyword tables in the classifier source. Keeping the tests on the same rules is consistent.

The edge case I care about is comments that carry meaning. "the joining space stands after the name" belongs to the "Channel XXX" case. Once the rows are regrouped, that comment has to stay at the end of the row holding that entry, not drift onto a neighbour. The same goes for "only one separator is dropped" on the "[UK] :: Title" case. The decodeHtmlEntities comments about ordering and the one about six digits must also stay with their entries. I also check that the regrouping keeps every entry and keeps their order. Order does not matter to the loops, but a dropped or duplicated entry would quietly change coverage.

The split EXPECT_EQ needs only a glance to confirm that the expected string "Film  HD", with its two spaces, is unchanged after the break. The alphabetBucket table keeps its UTF-8 en dashes and accented names byte for byte. The extra space the formatter puts before {"", ...} is only alignment.

Nothing in the assertions changes, so no new test is needed. The check is that the suite compiles and passes with the same cases, and that running the formatter again over the file produces no further edits. The classifier source is also being touched at the same time: the bracket opener and closer checks move into the shared tag helpers, and alphabetBucket's switch is being reworked. Those edits are covered by the existing StripBracketPrefix and AlphabetBucket cases, which should keep passing unchanged.